Photos whose EXIF block carries an embedded camera thumbnail sometimes come back without a capture date, because the block runs past the portion of the file read at first. The date should be read correctly whatever the size of the EXIF block, so such photos sort into the right time window.

ReadPhotoMetadata probably reads only a fixed leading chunk of the file and parses the APP1/EXIF segment from that buffer. When a camera stores a thumbnail inside the block, the segment grows past that first read, and the parser either gives up or finds no date tag. I still need to check the exact reading code and the chunk size before deciding how to fix it. The likely fix is to read the segment length from the marker and then read exactly that many bytes, rather than simply making the initial read larger, because a thumbnail can make the block grow to almost the 64 KiB segment limit.

The test builds JPEGs with MakeJpeg and ExifPayload and appends padding of 4000 and 60000 bytes to the EXIF data. For each size it expects the date "2010/05/12 10:20:30". It also switches to big-endian byte order for the larger case, so both TIFF byte orders are covered. Padding at 60000 keeps the segment under the 64 KiB length field.